Editing an animated or still attribute through the command layer, and undoing that edit, has to reach the host. The host only redraws and recomputes what the scene's change manager reports. Every edit and every undo should therefore notify it. The owning node should be marked dirty only when the attribute's metadata asks for that. This should hold for local values, first keys, keys already in place, and keys added into an existing curve.

The command objects write values and keys through the attribute. Probably they do not reliably reach the scene's change manager on both execute and unexecute. They may also not respect the attribute's setNodeDirtyOnChange flag the same way in both directions. That needs a look in the command implementations. If a path skips the notification, the host shows stale state after an edit or an undo. If dirtying is unconditional, nodes recompute when their attributes never asked for it. I want notification to be unconditional and dirtying to depend on the flag. Undo is the subtle case: it should dirty the node when it restores a local value, and among keys only when it takes away a key the edit made. Writing an old value back into a key that was already there should not dirty it.

The test I am writing pins down four cases. It registers a listener that checks it is told about this node and counts calls. It runs each command forward and back with the flag both on and off, clearing the dirty mark before each step. A local value offset and a first key on a still attribute must dirty the node on undo when asked. A key overwritten in place and a key spliced at frame 5 into a curve with keys at 1 and 10 must not. Between the two flag settings, unlinking the socket leaves the attribute still again, so the second pass starts from the same state.